The printer core waits on the real wall clock for every pause between commands, every retry and every time limit on a printer's reply. Tests that exercise an unanswered status query or a retry loop therefore run in real time, which makes them slow and prone to flakiness. We want a way to give the core a time source before the service is opened, and have its port and worker share it. Without one, nothing changes. While in this class, drop members that are unused or duplicated, and move line formatting out of the core.

Today CPrinterBase has no notion of a clock at all. Whatever waits happen during status polling, command pacing or reply reads probably go straight to the system's timing calls inside the core, the CPrinterPort it builds and the CPrinterTaskThreadContext worker. A test cannot shorten those waits, so a scenario like "the printer never answers the real-time status request" costs the full timeout every run. The need is a single source of time for the core, owned by the core and handed down to the port and worker.

I will hold a std::shared_ptr<platform::Clock> clock_ that defaults to platform::SystemClock(), so production behaviour is unchanged unless someone sets another clock. It gets a setter and a const accessor. I prefer a shared pointer over a raw reference because the port and worker may outlive a given call and need to keep the clock alive. I also prefer it over a global override, because separate printer instances in one test binary should be able to run on separate clocks. The setter is documented to be called before OpenServiceW, because that is probably where the port and worker are built. If it were called afterwards, they would keep the clock they were built with. I still need to check whether opening copies the pointer into them or reads it through the core. I also need to decide what a null clock means, most likely keeping the system one rather than crashing later.

The print path currently reuses a lineBuffer_ for per-line escape-sequence work inside the core. I want that logic in its own EscapeSequenceFormatter member, formatter_, so it can be tested without a port. The formatter needs some view of core state, such as settings and kanji mode. Rather than widen CPrinterBase's public surface, I will declare a private nested FormatterHost class and define it in CPrinterBaseFormatter.cpp. The other reused buffers (formatted_, jobBuffer_, convertedBuffer_) stay as they are, so the print call still avoids per-call allocation.

Some cleanup comes with it. VerifyProperty always returns 0, PrependPendingSettings only forwards to set_printerSettings, and IsParallelPort duplicates IsParallel(). All three go, and CTM_T88IV::IsSupportBidi switches to IsParallel(). GetPrinterStateByRealTime and GetPrinterStateBySendCmd each take an int32_t their declarations already call unused, so I will drop that parameter. Every caller and every subclass override needs to be updated, and I should grep for overrides so none is left silently hiding the new signature. The test helper TempFileForTest.h moves from so/io to testing, and its includers follow.

Other parts of the code need work too. Every sleep or deadline in the core, port and worker has to go through the clock. Any one left on the system clock would defeat the purpose, so I should search for direct timing calls in those three places.

Tests should pin several things down. A fresh core reports the system clock from Clock(). With a fake clock set before opening, a status query against a silent port reaches its time limit as the fake clock advances, without real elapsed time. The port and worker observe the same clock instance. Formatter output for a representative line matches what the old lineBuffer_ path produced, and the IsSupportBidi result still depends on the parallel check and the read-back value.